The wave-image tests keep their fixed sample bytes in a file-scope constant spelled like a type or function, `Samples`. Across the project, constants in tests and sources are being brought to one naming style: upper case with underscores, as in `DEFAULT_PREFERENCES` or `ARRIVALS`. This file should follow that style so a reader can tell at a glance that the name is a fixed constant and not a helper like `Format()` or `Riff()`. Behaviour and test coverage must not change. Every test should build and pass exactly as before.

Right now the test file defines a file-scope `const std::vector<uint8_t> Samples` holding eight bytes. It is passed as the payload of the "data" chunk in `ImageWithListChunk`, in the lying-chunk-size cases, in the format-refusal cases and in the list-first image of the `Sound` fixture. `FindsTheDataChunkPastOtherChunks` compares `wave.sampleSize` and the found sample bytes against it. `RefusesFormatsNoBufferTakes` also points `shortFormat.format` at its data to build an eight-byte format block. In this file the name sits right beside functions like `Chunk`, `Format` and `Riff`, which use the same capitalised style, so it reads like a callable. The wider project is renaming such constants to upper snake case: `PACK_ENTRY_HEADER_SIZE`, `CLEAR`, `DEFAULT_FILE`, `GAME`, `LAUNCHER`, `UNREACHABLE`. That leaves this file out of step.

The fix is a plain rename to `SAMPLES` at the definition and at every use. I could make it a `constexpr` array instead, or give it a more descriptive name. But the tests depend on its `.size()` and `.data()` and pass it by value into `Chunk`, so changing its type would touch more than naming and would risk shifting behaviour. Keeping it a `const std::vector` and only changing the spelling keeps the work to one concern.

The place to be careful is completeness. The constant is used in several tests and in the fixture-based `Sound` test near the end of the file. If any use is missed, the build fails rather than doing something quietly wrong, so the compiler will catch it. I also need to check nothing else in the project refers to this name. It sits in what is probably an anonymous namespace or file scope in a test, so probably nothing does, but a quick search is cheap. I should make sure `SAMPLES` does not collide with a macro or another identifier pulled in by the headers this test includes. An all-caps name is more likely to hit a macro than the old spelling was. The `shortFormat` use only needs a pointer to at least eight readable bytes, and the vector still has eight, so that reasoning holds.

Other files are getting the same treatment in parallel. Shared helpers such as `Clear` becoming `CLEAR` need their declarations renamed wherever those live, or the callers will not compile. That is outside this file, but it has to land together with it.

No new test is needed, since no behaviour changes. The existing tests are the check: they must still compile and pass unchanged. In particular, the data chunk should still be found past the odd-sized LIST chunk with the same eight bytes. Lying chunk sizes and unusable formats should still be refused, and the eight-byte format block should still be rejected by `ReadWaveFormat`.